When I add a running application to a configuration in the editor and the desktop refuses to keep its entry (for example with "Permission denied"), nothing tells me. The editor should leave the application out and show a line saying why, naming the application and giving the reason as plain text. That line should go away once an addition succeeds, so I know whether my addition took and can fix the cause.

The editor test drives a window over a real store file with a fake desktop. The running-apps section's add button keeps the application as a saved one and puts it in the saved list. Other parts of the app are getting the same treatment: settings now says why launch at login was refused, and shortcut rows note when another program holds the combination. This change extends it to the editor. I'm relying on the fake desktop offering a keepFailures map from application id to reason. After adding a failure for "xterm" and clicking its add button, the test looks up a QLabel named "saveError" in the edit config view. It has to be visible, read "Could not add 'XTerm': Permission denied", and use Qt::PlainText so a reason containing markup shows literally. The editor's apps() must stay empty, meaning a failed keep adds nothing.

Reusing the saveError line instead of adding a new widget keeps one place for the editor's errors. The exact wiring in the editor view still needs checking. The edge case is clearing the error. After keepFailures is cleared, the same add button succeeds and the line must be hidden. The existing assertions that follow then confirm the single saved entry. I'm also saving a screenshot with saveWidgetScreenshot, which is why the test now includes the shared WidgetScreenshot support header.